The poll result reports whether the fan daemon is running in two ways: a `helperRunning` boolean and the `daemonUnanswered` field, which says when the daemon did not answer and whether one seems to be there. The two can drift apart, and readers of the result have to wonder which one to trust. The poll result should carry a single answer to "is the daemon running": an answering daemon, including one that refuses or is in emergency, leaves nothing unanswered. The tests should check that one answer.

Today `run` sets `helperRunning = true` once the heartbeat comes back. The comment there says a refusing daemon still counts as running. When the request goes unanswered, `helperRunning` stays false and `daemonUnanswered` is filled with the presence guess. So `helperRunning` is just "`daemonUnanswered` is empty", kept by hand. The test `AnUnansweredRequestSaysWhetherADaemonIsThere` already checks both flags side by side. That shows they say the same thing. I drop the boolean from `PollResult` and let `daemonUnanswered` being `std::nullopt` mean the daemon answered. I keep the comment in `run` and point it at `daemonUnanswered`, so the refusal case stays documented. I don't add a helper accessor. An optional that is empty on success reads plainly enough, and one field cannot disagree with itself.

In this test file, every check of `helperRunning` but one becomes a check on `daemonUnanswered`. For the unreachable daemon it must not be `std::nullopt`. For a refused heartbeat ("busy", emergency active), for the emergency/no-fans case, and for the successful command outcome, it must be `std::nullopt`. The edge case I care about is the refusing daemon. It answered, so it must not look unanswered, even though it sends no fan command and reports an error message. In the unanswered-request test the old `EXPECT_FALSE(result.helperRunning)` line just goes. The existing comparison with `c.presence` already covers it, both for `run` and for `PollWorker::refresh`.

Other code probably reads `helperRunning`, such as whatever turns the poll result into UI state. Each of those reads needs a look and a move to `!daemonUnanswered` or similar, or the build breaks. The tests should pin down that an answering daemon, even a refusing or failsafe one, leaves `daemonUnanswered` empty, and that an unreachable one fills it.